On Linux, a file picked in the open or save dialog whose name is not valid UTF-8 cannot be found or written afterwards. The path handed on has to be the name's real bytes on disk, so that such files open and save correctly.

ChooseFile currently stores the dialog's selection with QString::toStdString, which always produces UTF-8. A Linux file name is just bytes, though. When it is not valid UTF-8, Qt has already decoded it into a QString, and re-encoding that as UTF-8 gives a path that is not the one on disk. I want QFile::encodeName instead. It maps the QString back through the local 8-bit file-name encoding, which is what Qt used to decode it, so the original bytes should come back. Converting by hand, for example with toLocal8Bit, is the alternative, but encodeName is the function meant for file names.

Once the path holds raw bytes, anything that shows it as text can no longer assume UTF-8. So ToUtf8 in the header stops passing text through and turns bytes that are not UTF-8 into U+FFFD. The command-line parser changes the same way: it takes raw std::string arguments rather than a QStringList, for the same reason. A test should open and save a file whose name holds a byte such as 0xE9 alone, and check that its title renders with U+FFFD.